Every upload to this server waits behind whatever upload is already running, so one slow or large image holds up all the others. Uploads should run side by side, with no upload waiting on another and each image still checked and stored correctly.

Right now `route_upload` takes a function-local static `std::mutex` for the whole call to `nft::ingest`. Per its comment, the lock exists so two workers cannot both pass the store's image-count check before either has written its image. The cost is that every upload is serialized, including the slow work of checking and writing an image. I want to drop the lock and the `<mutex>` include. For that to hold up, each ingest has to write under its own temporary name. The file-writing helper's `temp_name` already builds that name from the pid and an atomic counter, and `write_all` is becoming a shared `fsutil` function. Whether ingest takes both of these paths, and whether it refuses a costly image from its header before doing heavy work, still needs a look.

Without the lock, uploads that arrive together can all pass the count check before any of them writes. So the count can end up above the limit. I will state that plainly in the new comment rather than hide it. The rest of the reply-building is left alone. A test should start several uploads at once and check that each one finishes with its own image and a correct reply. It should also check that no temporary file is left behind or shared between uploads, and that a stalled upload does not keep a second one from completing.